Two places walk a plist dictionary by hand with libplist's iterator: reading the app seal and checking the per-architecture macOS version requirements. Each manages the iterator and key memory itself. That duplicated, error-prone loop should live once in the property-list wrapper so callers just see key and value.

Today `readSeal` and `requirements` each create a `plist_dict_iter`, wrap it in a `unique_ptr` with `std::free`, call `plist_dict_next_item` until the key comes back null, copy or free the raw key, and then do their own work. The logic is the same in both, and each copy has to get the ownership of the iterator and the key right. I'll add a static helper on `PropertyList`, in the header next to `stringOf`, that takes a dictionary node and a `std::function` taking the key as a `std::string` and the value. It frees the key before calling back, and it stops when the key is null.

I'm choosing a callback over an iterator class because both callers only need a single pass, and a callback keeps the cleanup entirely inside the helper. Exceptions thrown from the callback (`fail`, `CenterError::install`) still release the iterator through the `unique_ptr`. Because `readSeal` now gets a const key, it copies the key into `seal` instead of moving it. The callers no longer need `<cstdlib>`, and one no longer needs `<memory>`. Tests should check that entries are visited in stored order, that an empty dictionary makes no calls, and that a throw in the middle of the walk still propagates.